In the poorly-resolved deconvolution mode, a protein heavier than the Upper Mass Limit is read at too low a charge and shown at the wrong mass, and nothing tells the user. The run should notice labels whose charge ladder points to a charge above the limit's candidates. Afterwards it should tell the user how many labels were affected and the heaviest mass read. The user can then raise the limit and deconvolve again.

Today `DeconvolutionRun::take` incorporates the chosen peak, records its label with the charge `z`, and moves on. When the true charge lies above what `settings_.maxMassKDa` allows, the ladder still fits a lower candidate charge and the mass comes out wrong without any sign. I will act only when `settings_.mode` is `DeconvolutionMode::PoorlyResolved`. In that case I ask the mass-limit ladder helper for the charge the ladder reads above the candidates. I pass it the scan, the peak, `z`, a count of high charges from `HighChargeCount`, and `level`. If it returns a positive charge, I increment `labelsAboveMassLimit` on the result. I also keep the maximum of (x[p] − kChargeProtonMass)·above/1000 as `heaviestAboveLimitKDa`.

I count rather than reject. The label and the envelope stay exactly as they are today, so the output does not change. Only a report is added. The callback turns the counts into a popup through `UpperMassLimitNote`, and the result struct needs the two new fields. A test should check three things. A synthetic ladder from a mass above the limit should raise the count and the heaviest mass. A mass within the limit should leave both at zero. Other modes should never set them.